The single-instance guard is a set of free functions whose lock file, local server and activation handler sit in hidden function-local statics. They live until static destruction at process exit, after main and the application object have returned. Nothing owns them, so main cannot tie their lifetime to its own scope. A test cannot take the lock, drop it and take it again within one process. I want the guard to be an object that main creates and owns. The lock, the listening socket and the handler should end when that object ends. Detecting an existing instance and answering its activation requests must keep working as today.

Today IsAlreadyRunning(ALockName) keeps a static QLockFile and a static QLocalServer. After a successful first call it returns false on every later call, because the lock is already held. SetActivationHandler writes into a static handler that ActivationHandler() returns. AnswerActivation reads that same static when a client sends an "ACTIVATE " line. The newConnection lambda captures nothing and reaches the server through the static. Everything is process-global, and its teardown order depends on static destruction.

That order is the core problem. The server and its pending sockets outlive main's scope. The handler can hold a lambda that captures main's modules by reference. main works around this by calling SetActivationHandler({}) in two places, on normal exit and when the window system is lost. Tests have no way to reset state: once a process holds the lock, it holds it for good.

I will turn this into a small class that owns the lock name, the lock, the server and the handler as members. IsAlreadyRunning and SetActivationHandler become methods, and so does AnswerActivation, so it can reach the handler member. InstancePath stays in the anonymous namespace, since it has no state. I considered keeping the free functions with an explicit release call, but that leaves the statics and just adds one more manual step like the existing handler clearing. Ownership by a local in main is simpler. The destructor is declared and defaulted in the source file, probably because the header only forward-declares QLockFile and QLocalServer for its unique_ptrs. ActivateRunningInstance needs no state and stays a free function.

The newConnection lambda now captures this, and so does each socket's readyRead lambda. Both use the server or the socket as their connection context, so they are disconnected when those objects go away. Sockets from nextPendingConnection are probably parented to the server and die with it. Whether the member order guarantees the server is destroyed before the handler still needs a look in the header. The behaviour of a repeated call on the same object is unchanged: if FLock is set, it returns false. The stale-lock takeover via setStaleLockTime(0) and the LockFailedError test for "another instance holds it" also stay as they are. The "1\n"/"0\n" reply and the "FM" prefix fallback for the window class are unchanged.

Every caller has to move to an instance. The application's main constructs the object before the running-instance check. It sets the handler on it, captures it by reference in the window-system-lost handler, and clears the handler on it in both exit paths. Those clears stay because the modules leave scope before main ends. The small test program that prints ALREADY-RUNNING and ACTIVATE also constructs an instance. Both construct it without a name, so the header presumably gives the constructor a default lock name. I need to make sure it matches the old default of IsAlreadyRunning.

A test should pin down several things. A second object with the same lock name in the same process should report an instance as running; that is probably true, since the lock holder is a live process. Once the first object is destroyed, a fresh one should get the lock again. An ACTIVATE request should reach the handler set on that object, and the reply should be "0" once the handler is cleared.